Scanning or rescanning a folder that holds a mount whose server is gone currently hangs until the user cancels. The headless run and the folder choosers have the same problem. A dead mount inside the scanned folders should be listed at once as another file system, and the scan should finish normally. A typed dead folder in a chooser should be reported as not answering. Cancelling a scan stuck in a dead mount above the chosen folders must still end it at once and leave the tree untouched.

The cancel part of CancelledRescanLeavesTheTreeAndSaysSo relies on the old behaviour. It mounts a dead FUSE file system on d1, selects d1, rescans, and expects the job to still be running after 300 ms so it can cancel it. Once the scanner lists a dead mount point under the scanned folders without waiting on it, that setup no longer hangs. The test would break, and more importantly it would no longer exercise the cancel path at all.

So I split it in two. First I keep the dead mount on d1, rescan d1, and require the job to end within 5000 ms. The node for d1 must then carry exactly Folder | OtherDevice. That pins down that the mount point becomes a row of its own and is never entered. Because the new behaviour might regress into a real hang, I give that mount a 20-second abort, so a broken scanner fails the test instead of freezing it. This mirrors what the chooser and headless tests do.

Second, to keep a genuine stall for the cancel check, I mount a dead file system on m_root itself and rescan d2. The rescan then has to go through the dead mount above the folder, which cannot be skipped as another device. The tree changed after the first rescan, so `before` must be refreshed to the current tree before the cancel comparison. Mounting already worked once at this point, so a failure here is a real error: I assert instead of skipping. The file also needs <chrono> for the timeout.